The `ASSERT_TRUE(RunLoopUntil(...))` call in `ClosesWithTheAnswerToItsThousandthRequest` is split over two lines in a way that does not match how the test file formats such calls elsewhere. It should read consistently, so a formatter pass leaves it alone and reviewers see no noise.

Right now the test asserts on `RunLoopUntil(loop, lambda, std::chrono::seconds(60))`, with a line break after the opening parenthesis and the arguments on an indented continuation line. Probably an older formatter configuration or a narrower column limit produced that wrapping. The project's current style likely allows a longer line, and at that limit the call fits on one line. So the wrapping is stale and it stands out from the surrounding code.

I am only joining the call onto a single line. The loop, the `client.Poll()` lambda, the 60-second timeout and the comment about wine timing all stay exactly as they are, so behaviour is unchanged. I am not touching the later `EXPECT_EQ` checks on `Received`, `Events.size()` and `Connections`. The single line only sticks if the formatter's column limit really admits it, which I will check before settling on it. No new test is needed, since this is formatting only. Other call sites with the same wrapping probably deserve a look in the same pass.